The clipper's point/line path and the thin-primitive drawer each carry their own copy of the walk over point lists, line lists and line strips. That walk covers index lookup, the step of two for lists and one for strips, and the stop before a missing final vertex. Two copies can drift apart. I want one shared definition of that walk, so both paths pair vertices the same way and later fixes land once.

Today ClipLinesOrPoints builds a local `at` lambda that reads through `indices` when given. For D3DPT_POINTLIST it visits every element, projects each vertex whose `sOutcodes` entry is zero, and draws a point batch. Otherwise it steps by 2 for D3DPT_LINELIST and by 1 for anything else, running while `i + 1 < elements`, and calls ClipLine on each pair before drawing a line-list batch. gfxDrawThinPrimitive repeats the same enumeration almost line for line, feeding AddPoint and AddLine. I'm pulling that enumeration into a helper, gfxForEachPointOrLine. It takes the type, count, indices, a point callback and a pair callback, and hands the callbacks already-resolved vertex numbers. The helper should carry the enumeration and nothing else, so the visible-vertex check and the batch draw stay with the callers. Both call sites then become thin adapters.

One wrinkle is the early return on the point path. Folding it away means choosing the batch type once, after the walk: D3DPT_POINTLIST for points and D3DPT_LINELIST otherwise, which matches the old behaviour. The helper has to keep the exact `i + 1 < count` bound and the list/strip steps. Tests should cover an odd-length line list dropping its last vertex, a strip of one vertex yielding no line, and indexed input resolving through `indices`. They should also check that points and lines behave the same on both paths.